When Reed–Solomon correction gives up, the corrector just returns 0, so a caller cannot tell why a block was rejected. The decoders and the recognizer are starting to report why a frame produced no result. The corrector should record the reason each time it fails: bad arguments, more errors than the check codewords can fix, an error locator whose roots do not give usable positions, or a block that still has nonzero syndromes after correction. A successful call should leave no stale reason behind.

RsCorrect fails at several points. Out-of-range arguments fail first, including codeword values outside 0..255. Next comes a Berlekamp–Massey degree below 1 or above checkCount. After that the root search over the locator can fail, and so can a zero derivative in the Forney step. Last, a recheck can find nonzero syndromes after the corrections have been applied. Every one of these returns 0, which is the whole signal a caller gets now. The context is the natural place to put more, so RsContext gains a Failure member, documented as why the last RsCorrect returned 0.

I do not want to rewrite every return statement or change the int result, because callers test it for truth. Instead I set c.failure before each group of checks, so any early return in that stretch carries the right category: argument problems, then too many errors once the locator degree is known, then locator roots from the root search on. Only the final residual check needs an explicit branch.

Stale values are the main trap. The field has to be kNone on every path that returns 1. That covers the early exit when ComputeSyndromes reports a clean block, and the final success. So I reset to kNone after argument validation and again at the end. A zero derivative means a repeated root, not distinct errors, so it belongs with the locator-root failures. I will add a comment there saying so.

Tests should check each category: oversized checkCount, a null field or block, a byte above 255, an error count past the limit, and a clean block and a correctable block both leaving kNone. Whether the QR decoder passes this detail on or only reports its own uncorrectable reason still needs a look.